Code ported from the classic Mac toolbox calls SetEOF to truncate or extend an open fork, but our layer has no such call, so this code cannot build or run. SetEOF should work on plain resource forks and on data forks, with the usual Mac error codes.

Today the layer has GetEOF and FSClose. Refnums resolve three ways: a plain resource fork held in memory as a RawFork (bytes, mark, writable, dirty), a resource file found through findFile, or a data fork that goes to the FS calls. SetEOF has to route the same way under the state lock. A negative length is a posErr. For a RawFork I check writable and give wrPermErr if it is not set. Then I resize the byte buffer, padding any new space with zeros. If the mark is now past the end I pull it back to the new end, and I set dirty so that FSClose writes the fork back. I also cap the size at 64 MB and return dskFulErr above that, so a bad length cannot try to allocate a huge buffer.

An open resource file is written whole through the Resource Manager path, so setting its length directly makes no sense and it gets wrPermErr. Refnum 0 is skipped in that check. Everything else goes to FSSetForkSize with fsFromStart, rather than to my own resize code, because data forks already live there. The header needs the declaration too. Tests should cover growing with zero fill, shrinking with the mark clamped, read-only and negative cases, the size cap, and the changed bytes actually reaching disk on close.